If a user opens Quote.DBF in LibreOffice and saves it, the spreadsheet clears the header mark that ties the table to its production index and the language byte, and writes its own year byte. Running Gostrel maintenance after that should not just report "Successful" while the table is still cut off from its tags. Maintenance should attach the index that sits beside the table again. If that index belongs to another table, it should make a new index and say so. Either way the table must be readable by its tags afterwards.

A spreadsheet save leaves Quote.DBF with zeros at offsets 28–29 and a different byte at offset 1. Because the production-index flag is now clear, the table presumably opens without its MDX. Lookups by tag such as QuoteID then fail or go through an index the table no longer claims. Maintenance probably still checks only a table that opens cleanly and reports "Successful", which is the wrong answer for a table that has lost its tags. I need to confirm the exact path in the maintenance code that accepts such a table.

The fix is for maintenance to look for a Quote.MDX next to a table whose flag is cleared. If that index names this table, it sets the flag back to 1 and keeps the index. If the index names another table, it treats the index as damaged and rebuilds it, logging "Damaged index of <table> made anew." Always rebuilding would be simpler. But rebuilding silently discards a good index and adds work, so reattaching is better when the index's own name agrees with the table. The foreign case follows from the tag file's table name at offset 4. Changing that name to OTHER is enough to reproduce it.

The test covers both cases in a loop. It builds three quotes, applies the spreadsheet bytes, and in the foreign case overwrites the index's name. It then runs kMaintain and checks the exact log. After that it opens the table through TCBDatabase, seeks key 2 on QuoteID, and reads back byte 28 as 1. The year and language bytes matter only because they must not confuse the match check.